In the report's printed output, some 8‑point text sits in boxes only 3 mm tall: the column numbers under the header titles, and the "Página:" label and page number in the footer. These boxes are slightly too short for the font, so the text can be clipped at the bottom or fail to render. These labels should appear complete, without moving them or changing the layout around them.

The header loop writes each title's lines in 7‑point boxes 3 mm high, then writes `t.numero` at 8 points in a 12 by 3 mm box at y 46, centered. The footer writes "Página:" at 8‑point Times New Roman in a 10 by 3 mm box, and `page_text` fills `{page}` into a 7 by 3 mm box, right‑aligned. An 8‑point font's line height, with ascent and descent, is probably a little over 3 mm. So a renderer that clips to the rectangle, or drops text that does not fit, cuts off or hides these strings. The 7‑point title lines use the same 3 mm height and likely fit, so I leave them as they are.

The smallest fix is to make only the 8‑point boxes a bit taller, to 3.2 mm, and keep their origin and width. That way nothing moves horizontally and the tops stay fixed. I have to check that the extra 0.2 mm does not run into neighbouring elements. The header number box at 46 would end near 49.2, which is still above the rule at 50. In the footer the boxes start at 5, and whatever is drawn below them still needs a look. A test or visual check should confirm that the header numbers, "Página:", and the page number all render in full, including multi‑digit page numbers, which are right‑aligned in the 7 mm box.